On a metered connection, such as a phone hotspot or a mobile link, the updater downloads the full Chromium snapshot installer as soon as a check finds a new build, and that can use up someone's data allowance. Checks may go on as before, but the archive itself should wait until the connection is free, and the window should say that it is waiting. Users also need a setting that lets the download go ahead on a metered link anyway.

At present, UpdateController::checkCompleted asks UpdatePolicy::shouldDownload whether to fetch. If the answer is yes, it resets m_checksSinceFailure, updates m_requestedBuild and emits downloadRequested straight away. Nothing in that path looks at the kind of connection. I want the controller to track two things: a metered flag, fed from NetworkManager's Metered property over D-Bus, and a stored DownloadOnMetered config entry that defaults to false. When a download would have to wait, I record the build as waiting and say so in the idle status line, "Waiting for an unmetered connection". I do not drop it, because then either the link becoming free or the user allowing metered downloads can release it at once, without waiting for the next check. If a later check finds there is nothing to fetch, the waiting build is cleared. I put the waiting message ahead of the lost notice and the last error, since it is the more current fact. Without NetworkManager, the connection counts as unmetered. The private D-Bus daemon helper in the tray test probably needs to become a shared support file, so other tests can fake NetworkManager.

The view test should pin down the sequence. It holds the LAST_CHANGE response and marks the controller metered before the check answers. It then expects the waiting status and zero requests for mini_installer.exe. Next it releases the build either by setting metered to false or by checking the setting, one data row for each, and expects exactly one installer request. The installer is served a 404 so the run ends quickly.